When a web download of closing prices meets a database held by another program, the user gets a box and can press "Reintentar". If the retried day turns out to have no quote to store (for example, its only ticker is unknown and the user declines to create the company), the result must still be honest. The day should be listed as failed with the reason "sin cotizaciones que guardar" and not counted as a stored day, and the following days should still be imported. No test covers this path today, and the helper that plays the other program can only hold a write lock, which does not keep reads out.

Elsewhere, a day file that yields no rows is now told as not stored with "sin cotizaciones que guardar" and is not counted by StoredDays. The day-file import test already pins this: its "first line only, overwritten" case now leaves 9 January's rows in place, reports that reason, and counts no stored day. The web download window reaches the same storing code, in this case after a lock wait and a retry. Nothing pins what happens when the two meet: a locked first reading, a retry that re-reads the file, and then a day with nothing to store. I want a test in the ImportinetLockedTest fixture for exactly that sequence.

To lock out the day's first reading, the other program has to hold more than a write lock. A reserved lock from an ordinary transaction probably still lets the program read, so the day would never be blocked before its file is parsed. So OtherCopy takes a Lock argument, and Lock::Exclusive begins with BEGIN EXCLUSIVE and ends with a plain COMMIT instead of using the Transaction wrapper. I leave the default at Lock::Write so the existing tests keep their meaning.

The test serves two days. On the 10th, the file has only the ticker NEW. The 11th is an ordinary day file. declineNewCompanies records each ticker the user is asked about and refuses it, and the fake answers Msg::Retry once. WaitWatch runs with Wait::RunsOut so the wait gives up. The onBox hook records how many waits happened when the box appeared and then releases the other copy, so the retry finds the database free.

The test then checks several things. The box comes after exactly one wait. Its prompt is " 10/01/2006: " followed by the locked message. There is one box only. NEW is asked about exactly once, which shows the file was read on the retry and not before the lock. Ok lists only 11/01/2006, and fallo lists "10/01/2006: sin cotizaciones que guardar". Label1 shows kFinished. There are no rows for the 10th and two for the 11th. StoredDays::count() goes up by one, and no .txt files are left behind. The test also checks that OtherCopy reports no failure. For the StoredDays check I need to include import/StoredDays.h in this file.

There are two edge cases to watch. First, the other copy is released inside the box callback and again after the window's scope ends, so release() has to be safe to call twice; that still needs a look. Second, the wait count is read once at the box and once at the end. Both must be 1, which shows the retry did not wait again.